The trip planner has two problems around empty lists and clearing. When the object list is empty and shows its explanatory line, a stale selection from before can still be highlighted on that line as if it were a real entry. Clearing the object details also leaves the constellation and object-kind fields showing old text. An empty list should show its reason with nothing chosen, and a clear should blank every detail field.

Right now ClearObjectInfo blanks the name, coordinates, altitudes, magnitude, eyepiece, size and distance fields, but it never touches kTripConst or kTripKind. After a clear they keep showing the previous object's constellation and kind. I add both to the list of fields that get cleared. For the lists, ShowLists only calls SetListSelection when selectionListCount > 0. When the list is empty it falls back to the emptyListLines rows, and whatever selection the control had before stays on those reason rows. Skipping the call is the cause. I pass -1 explicitly when there is no entry and currentSelection otherwise, for kTripList and kTripTimeList in the time view and for kTripList in the plain view. I could reset the selection somewhere else, for example where the list empties. But ShowLists is the one place that repopulates both layouts, so setting it there covers every path into the empty state.

It needs checking that SetListSelection accepts -1 as "no selection" for these controls. A test should open the trip form with an empty list and assert that no row is selected in either view, and that the constellation and kind fields are blank after a clear. The observation-log empty text is also being reworded elsewhere, so its expectation in the empty-lists test changes to match.